Command handlers are grouped badly. The `open_url` command and its link check live in a grab-bag "inline" file next to channel, status and add-on commands. Opening a link belongs with the window and tray commands, and its check belongs in the window header. The `open_url` command should keep accepting only https, http and steam links.

Today `open_url` is a free function in the inline commands file, and `openable_link` is defined there too. That file mixes status, refresh, channel, component and link handling. I'm splitting it up. The channel commands keep their own file, `set_component` goes to the add-on commands, and `open_url` moves into `register_window_commands` next to `set_tray_labels`. I declare `openable_link` in the window header with a comment on the three accepted prefixes and the fact that letter case counts, and I define it in the window file's namespace. I write `open_url` as a lambda, which matches the other window handlers.

The behaviour must not change. A URL that does not start with one of the three prefixes gets `Error::other("unsupported link")`, and a shell failure is passed through. The window file needs the LAN sharing include for the settings handler. Tests should check that `openable_link` accepts the three schemes and rejects others, such as "HTTPS://" and "file://", and that `open_url` still rejects bad links.